The table tool can only build and check tables for a field of degree 257. The polynomial type holds exactly 258 coefficients, the tables have fixed shapes, and the irreducibility check depends on 257 being prime. We want to ask for a field GF(3^n) of any supported odd degree, from 5 to 1021. That should give a sensible default polynomial for each n, accept user polynomials of those degrees, and verify existing tables at their own size. Smaller and larger fields matter for testing and for other parameter choices. The degree-257 default and its tables must stay exactly as they are.

Today `Polynomial` is a `std::array` of 258 coefficients. Everything around it assumes degree 257: the reduction table is 512 x 257, the Frobenius table is 257 x 257, and `polynomial_of_table` reads f as x^257 minus row 0. `build_frobenius_table` fills rows 0..9 directly as x^0 up to x^243. It then steps each later row by x^27, folding the 27 overflow terms back in with reduction rows 0..26. `is_irreducible` only checks that f has no root in GF(3) and that x^(3^257) = x mod f. That test is valid only because 257 is prime.

To support general n, the coefficients become a `std::vector` with a `degree()` accessor, and n is read from the vector length or from the table's column count. The Frobenius recurrence depends on 257 in its shape, because x^243 fits below the degree only when n is large. For n = 5 the direct rows already overflow. So I'll describe row k as (x^k) cubed three times, which gives x^(27k) mod f for any n. The irreducibility check becomes Rabin's test. For a composite n such as 9 or 15, x^(3^n) = x alone also passes products of irreducible factors whose degrees divide n. So each prime p dividing n also needs gcd(x^(3^(n/p)) - x, f) = 1. For prime n the two old conditions are still enough.

A default f is needed per n, and `default_polynomial` supplies it. For n = 257 it must stay x^257 + 2x^22 + 1 so that existing tables keep matching. For other n it searches trinomials x^n + a x^k + b ordered by k, then a, then b. Where n has no irreducible trinomial (the comment gives 49, 57, 65 as examples), it falls back to quadrinomials. For large n this search can be slow, so an optional progress callback reports the fraction of candidates tried. A default-constructed `Polynomial` now has an empty vector, so `degree()` returns -1. Any caller that indexed coef at 257 needs a look.

Other code moves with this. `parse_polynomial` works out the degree from the sums, rejects sizes that don't exist, and resizes the vector. `check_tables` has to recover n from the reduction table, or from the digit count of the Frobenius table when the reduction table is missing. The tool gains a degree option. A general-n field class does the arithmetic that the fixed-257 routines can't. The header comments must speak of n, 2n - 2 rows and n x n.

Tests should pin down several things. `default_polynomial(257)` must return the old polynomial, and it must return an irreducible, first-in-order candidate for a few small odd n, including one that needs a quadrinomial. For a composite n, Rabin's test must reject a reducible f that satisfies x^(3^n) = x. `polynomial_of_table(build_reduction_table(f))` must give back f. Each Frobenius row must equal x^(27k) mod f computed directly, both for a tiny n like 5 and for 257.